The table state's card-layout member and a few entry points in the rules code still use capitalised names (Table.Layout, OpenTable, CloseTable, SetTableView, View). Other functions and members already use lower-camel names, like startLayout, layoutAfterSwitch and resetTableState. Bring these names into line with the lower-camel style so the rules layer reads consistently and new code has one pattern to follow. Behaviour must not change, and every caller, including the window code and its tests, must keep building.

The coach code in this file reads the table's card layout through Table.Layout in five places. placeCoach takes the side column's left edge from placesOf(Table.Layout.LargeMode). placeCoachNote sizes the note with noteWidth, checks it against each card's area, and picks from noteRooms(Table.Layout). coachNoteBottom also asks noteRooms for the first room's bottom. All of these only read the layout. I am renaming the member to layout throughout. Keeping an alias under the old name would leave two spellings alive and defeat the point. The rename also covers the nested LargeMode, but only at the member level: the fields inside CardLayout (LargeMode, DealerX and the rest) keep their capitals for now, and so do members like HandActive and CoinsIn. That limits the blast radius.

Because the member changes in the table-state struct, every reader has to move in the same step. That means the repaint path, the insurance dialog placement, the hole-card check, placeForMode, the demo hand and the mode toggle that assigns a new layout. The renamed openTable, closeTable, setTableView and tableView need their callers in the window constructor, destructor and close handler updated too. The existing tests are the guard here. The view-registration test should now name tableView, and I am renaming the test fixture members with trailing underscores while I'm there. The note placement and button positions must come out exactly as before.